The wind dial's drawing code is hard to change safely. Painting the face is one long routine whose steps each depend on where the turtle was left by the previous step. Its magic numbers (0, 1 and 2 for drawing styles, 10 for card steps, repeated colours and "Arial") are spread across several files. The dial's course, wind direction and wind speed are public fields, so tests, the benchmark and the command-line tool write them directly and skip wrapping, clamping and change notification. I want the face split into independent, readable parts, and the values changed only through the dial's own path. The picture must not change.

Today WindDial::DrawDial does everything in one pass. It draws the centre ring, then five dots out along each of the four screen axes, then the outer ring, then the 36 labels turned by 360 - course, then long ticks, the index mark, short ticks, the wind bar and the readout. Every step resets the position to cx, cy, but some lean on the pen having been lifted already. The style arguments are bare numbers: Circle(…, 0) versus 1, Box(…, 1), Text(…, 2) for centred, Text(…, 0) for the readout. The button file repeats the same numbers and has its own colour constants. I want each part of the face as its own function that starts from the centre. I also want these numbers named once in a shared style header so the dial and the buttons mean the same thing.

The other half of the problem is the values. course, windDirection and windSpeed are plain members. StepCourse, StepWind and StepSpeed wrap or clamp and fire ValueChanged, but nothing forces callers through them. The command-line tool calls WrapDegrees itself and copies the clamp inline. The tests and the benchmark just assign. I'll store the three values in one array, read them through course(), windDirection() and windSpeed(), and route every change through a single Set that bounds the value by its rule and notifies. Step then adds direction times the rule's step size. That way the buttons and keys become tables of (value, ±1) instead of member-function pointers and direct calls with hard-coded ±10 and ±1. Keeping the step size in one rule per value is cleaner than spreading it over call sites. The keys end up tested independently in a loop, as they are now.

The drawing must come out pixel-identical, so I have to check each renamed number. The index mark moves left by kIndexWidth / 2, and with a width of 3 integer division gives 1, the same as before. The bar's half width of 5 becomes kBarWidth / 2 with kBarWidth 10, and the old 2 * kBarHalfWidth is kBarWidth itself. The fill inset stays 3. BarLength keeps 2 * windSpeed + 5. The drawing order stays the same, so the index mark still covers the top long tick and the short ticks, offset by 5, still draw after it. The bar heading stays windDirection - course. Pen state still carries over in one spot: the axis dots follow DrawRing, which lifts the pen, so they don't draw lines.

Several other places have to change with this. The command-line tool should call the step setters with the raw arguments and drop its own WrapDegrees and clamp, which live in the bounding rule now. The benchmark's SetValues, the HiDPI test's setup and the form test's Of and Set must move to the setters and accessors. DoNotOptimize and the EXPECT_EQ checks read course(). Setting values now invalidates and may emit ValueChanged during test setup. That is probably harmless, but the form tests that watch signals still need a look.

On edge cases: wrapping must still map negatives and multiples of 360 onto 1..360 the way WrapDegrees did, and speed must still clamp at 0 and kMaxWindSpeed. Those rules now sit behind Bounded, so their exact behaviour needs a direct check there.

A test should compare a rendered frame before and after for a few settings, including course 30, wind 120 and speed 25, plus a slanted bar and speed 0. Key auto-repeat should keep its behaviour: PageDown from 50 gives 60, and 36 presses come back to the start. Each button should step its value by the rule's step in the right direction. The command-line path should clamp an out-of-range speed and wrap a negative course.